A note's markup is checked against limits before it is read, but only as text. Tables nested inside tables, very large tables, and paragraphs with a great many format changes are what make the layout engine slow. How deep tables nest and how many format changes a paragraph holds depend on what the engine makes of the markup, and a text count can miss that. Pasted markup is not measured at all. Notes and pastes that go past these limits should fall back to plain text, or be refused, before an editor lays anything out.

Today `set_note_html` asks `markup::excess(html)` for a verdict. If that reports an excess, or rich text is not allowed, it shows the plain text. Otherwise it calls `setHtml` with `_reading_markup` set. The text scanner tracks table depth by counting open `<table>` tags. It limits elements between block tags with `MAX_ELEMENTS_IN_BLOCK`. Both are guesses about the document the engine will build. The engine closes elements on its own and decides what a table or a block really is, so the guess and the result can differ. `fragment_from_html` reads a paste and returns it unmeasured.

I want to measure the structure that was actually read. A `QTextDocument` gives me that directly. Its frame tree shows tables as `QTextTable` children, so depth can be counted by recursion. Each block's fragment iterator shows format runs. I also want a rough cost for cells. I'll add `rows * columns` for every table, shifted left by its depth minus one, so deeply nested cells weigh more. The total accumulates across the whole document and is compared to `MAX_TABLE_CELLS`. The first limit passed wins and stops the walk. That gives the table_depth, table_cells and format_runs kinds.

The catch is where to read. An editor's document lays out what it reads as soon as `setHtml` runs, so measuring afterwards is too late. I'll read into a separate `NoteDocument` that nothing displays, check it, and only then read into the real one. I'll use a `NoteDocument` rather than a bare `QTextDocument` so the same `_reading_markup` handling of refused images applies while reading. Reading twice costs time, so it should happen only when the text scan says layout may grow. The scanner should return a scan result with `excess` and a `layout_may_grow` hint, probably set when tables appear or there are many elements. Its own table-depth and elements-in-block checks go away. A word-length check belongs in the scanner instead, but that is its own file.

For pastes, the fragment is inserted into a plain `QTextDocument` that is never laid out, and the same check runs on it. Any excess makes `fragment_from_html` return nullopt, so the paste is refused outright rather than downgraded. A note in the same situation falls back to plain text. That is a deliberate difference, because a fragment has no plain form here. Callers already handle nullopt.

Edge cases include a table exactly at `MAX_TABLE_DEPTH`, which passes, while one more level fails. Several sibling tables that are each small can add up past the cell limit together. A block with exactly `MAX_FORMAT_RUNS` fragments passes. Non-table frames pass their depth through unchanged. When rich text is disallowed the read is skipped entirely. `set_note_html` keeps its shape: it returns nullopt after a rich read and the excess otherwise.

Tests should pin the new limits at and just past each bound, for notes and for pastes. The table-nesting rows in the markup scanner tests no longer belong there. The references test should use a real editor, shown and grabbed, because only a laid-out document proves that reading opens no files. The test file will need `NoteEditor`, and a metatype declaration for optional excess kinds.